Several window test files each define their own copy of the same small helper that counts the rows a pane currently lists. There are also duplicate row-lookup and setup helpers. The copies drift in name and are tedious to keep in step. Each test file should use one shared definition instead.

This test file has a private `shown_rows(FilePane*)` in its anonymous namespace. It maps the proxy's `root_source()` back through the proxy and returns that index's row count, or -1 when the index is invalid. The archive test has the same body under the name `listed_rows`. The edit-command and file-ops tests each carry `shown_rows` too. The keys and trash tests repeat `row_of`. I am moving these into a shared test header in the `corvel::test` namespace so there is one definition.

Here I drop the local function, include the shared header, and pull the name in with `using test::shown_rows`. I use that declaration instead of a namespace-wide using because this file only does `using namespace corvel`. The semantics must stay identical, including -1 for an invalid root, because waits like `QTRY_COMPARE` depend on it. The existing row-count checks pin this down. They should still pass unchanged, and the archive test's count of 4 is one example.